In the file viewer, the thumbnail list keeps showing one event's pictures after the user picks another event, or after the page is hidden and shown again with a different selection. Pressing Delete then acts on the selected event, not the one whose pictures are on screen. The list should never show pictures from an event other than the selected one.

Today FillThumbnails fills m_pList and sets m_nThumbnailCount. Nothing records which event those pictures came from. OnEventChange only refreshes the selectors and clears the status, and OnShowWindow only refills the event list and the selectors and starts the timer. So stale thumbnails stay on screen under a new selection. I plan to record the listed event's name and folder at the end of FillThumbnails, taken from m_strEventName and m_strEventFolderSlash, and to reset both in ClearThumbnails. A new helper then clears the list when it is non-empty and either the combo's current text or the current folder differs from what was recorded.

I compare both name and folder because an entry can keep its name but point to another folder. I compare against m_pEvent->currentText() because that is what the user sees. The folder check probably relies on RefreshSelectors having already updated m_strEventFolderSlash, so I call the helper after it in both OnEventChange and OnShowWindow. The count guard keeps an empty list from being cleared again for nothing. A test should fill the list for one event, switch to another, and check that the list is empty. It should also check that reselecting the same event keeps the thumbnails.